Window design defaults are scattered. Each caller that reads a window's design values, such as its background colour, type, location or visibility, supplies its own fallback when the design leaves a key out, and those fallbacks can drift apart. A window that lists nothing should read one shared set of platform defaults.

Right now `windowValues` builds `DesignValues` from the raw `form.windowDesign().values`. So every lookup has to carry its own fallback. The host paint code asks for "BackgroundColor" with `Color{0xFFFFFF}`. Elsewhere the window type and default location fall back to 0, and the database window uses a hand-written `designFlag` that treats "Visible" as true. Controls already get their defaults from `kindDefaults`. Windows have nothing like that, which is why these fallbacks are repeated.

I'll give `DesignValues` a constructor that takes the whole `WindowDesign` and appends the missing window defaults after the listed values. A listed key then wins and appears only once. The paint code and the other callers then drop their fallbacks and read plain keys. White stays as the background default even though it matters only while HasBackgroundColor is on.

LiveResize deliberately gets no default. Tests should pin down each default for an empty design, and check that overridden keys occur exactly once while unlisted keys keep their defaults.